A MIDI controller's browse knob, browse push, load buttons and effect buttons do nothing on the desk today. Turning browse should move the current row of the library list being browsed. Pushing it should choose that row, as Enter does. A deck's load button should put the browsed row on that deck. The effect button should switch the deck's effect off and on.

In DeskControllerActions::button, Load, BrowsePress and Effect fall into the default branch, which does nothing. The comment there says these have no desk function yet. step() handles only Jog, so a Browse turn is dropped. The library side now exposes browse(steps), browsePress() and loadBrowsedRow(deck). Those calls already decide which list is browsed: the focused one, or else the shown panel's. They also apply the drop rules, so I only forward to desk_.library() with the resolved deck index d. For Effect I toggle using the deck's effectOn()/setEffectOn(). On a deck with no effect, setEffectOn does nothing.

Browse steps arrive as a double, so I round with std::lround and cast to int. This may need <cmath> if the file doesn't already get it. Shift stays in the default branch, since the engine handles it.

The app test should pin down that a Browse step of 1 moves the files view's current row to 1. A Load press on deck 1 should then put that row on deck 1 and leave deck 0 empty.